On the tag page, the file list cannot start the player: double-clicking a row or pressing Enter does nothing. The directory and rename pages already offer playing. The tag list should behave the same way and start the player on the chosen row, with the rest of the listed files queued after it.

Today PageTag has no way to ask for playback. lstFilesTag handles sorting and selection, but double-clicks and key presses on it reach no player. The other pages are moving to one signal shape, playRequested(const QStringList &fileNames, int row), in place of a bare path or no arguments. So PageTag should emit the same thing: every file name in the list, top to bottom, taken from the FileNameColumn, plus the index of the current row. The main window can then treat all three pages alike.

I'll add a public playCurrent() that returns early when there is no current item. It is public so a player menu entry can reuse it. Double clicks go through itemDoubleClicked. For Enter, I prefer an event filter over subclassing the tree. It catches both Key_Return and Key_Enter and swallows them so the tree does nothing else with them. A test should check that the emitted list keeps the display order after sorting, and that the row index matches the current item.